Parameterised tests in the receive tests, and in several other test files, appear under gtest's default names such as Speeds/SelfTest.SecondCycleRepeatsTheText/2 or Files/VectorCopy.CopiesTheIndependentTransmission/3. When one fails, or when someone wants to filter to a single case, the index gives no hint of which speed, mistune, offset or vector file is involved. I want each instance named after what it exercises, for example by speed value, mistuning, offset, noise, or vector file name. The independent-vector tests should also handle a missing vector directory the same way in every file.

Today the INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers each instance. SelfTest runs over item indices 0, 1 and 2. The round-trip suite runs over a long list of RoundTrip structs carrying item, mistune_hz, offset and noise_sigma. VectorCopy runs over Vector structs naming a WAV file. In every case the reported name is just the position in the list. That tells you nothing until you count entries in the source, and the count goes stale whenever a case is inserted.

I'll give each instantiation a lambda that builds a name from the parameter. The speed part should come from kSpeedValues indexed by item. That way the name reads Speed1, Speed2 or Speed4, matching the vector file names, and not the internal 0, 1, 2. For RoundTrip I'll append the mistune, the offset, and a "Noisy" suffix when noise_sigma is above zero. I think that combination is unique across the list, but I need to check, because gtest rejects duplicate names. Mistune can be negative (−3), and gtest only accepts alphanumerics and underscores in parameter names. So a raw std::to_string is not enough for mistune. I'll use a shared test::name_of_number helper that spells signs and decimal points in legal characters. Offsets in the list are all non-negative, so std::to_string is fine for them.

Vector file names like "copy_speed1_1040hz_-8db.wav" contain a hyphen and a dot, which are also illegal. Rather than write ad-hoc sanitising in each file, I'll put a test::name_of_file helper next to name_of_number in a small support header. The transmitter, loopback, display and synthesis-vector tests need the same naming, so sharing it pays off. The helper has to map the distinct file names to distinct identifiers. That matters most for the two speed2 1000 Hz files, which differ only in their "-6db" and "clean" tails.

The vector-loading path also differs between files. Here VectorCopy checks std::filesystem::exists and skips, then asserts read_wav succeeded. The synthesis vector test instead skips on any read error, which hides a genuinely corrupt file. I'll factor this into test::read_vector, which returns std::optional<WavData>. It returns nullopt when the vector is absent, presumably having already reported the skip itself, and it fails the test when a present file doesn't parse. Because of that, callers just return on nullopt, and this file no longer needs <filesystem> or the QUAVEL_VECTORS_DIR concatenation. It does need <optional> and the two new support headers. I still need to confirm that GTEST_SKIP from inside a helper behaves as intended. It only marks the test as skipped and returns from the helper, which is exactly why the caller's early return is needed.

Other suites get the same treatment. These are Prime, Tune and Identification in the transmitter tests, LoopbackAtSpeed, the display suites (grey levels, speed points, markers, scope columns, sync marker), and the synthesis Vectors suite. The ScopeColumns case includes infinity and NaN, so name_of_number must produce distinct legal names for those too. It also has to keep 1.0e30 and 64.0 apart.

For verification, the main check is that gtest accepts every generated name. It aborts at registration on an invalid or duplicate name, so simply running the binaries with --gtest_list_tests covers each suite. I'll also test one name per file with a filter, to confirm the names read as intended. The vector tests should still pass with the vectors present and skip cleanly without them.